Copying a folder into a place inside itself should be refused completely. Today, copying src/ into src/backup/ goes ahead: the copy avoids recursing into the backup and the looping link, but it still writes a partial copy of the folder into itself. Nothing should be written when the target lies in the source, however the two paths are spelled: as a child or deeper descendant, as the same folder, through a symbolic link, with . or .. segments, or as an absolute path. Legitimate copies must still work, such as to a sibling with the same name prefix.

Today DoCopyDir treats a target inside the source as something to work around rather than refuse. The current test copies src/ into src/backup/ and expects backup/a.txt to exist, with no backup/backup and no backup/loop. So the copy skips its own target and the link pointing back at src. The result is a folder that contains a partial copy of itself. A user who picked the wrong folder gets clutter instead of a refusal. The skip also probably depends on how the two strings compare, so other spellings of the same place may get past it.

I want a single containment check before anything is touched, including creating the target folder. It has to compare real locations, not strings. I'll resolve the source canonically. The target usually does not exist yet, so canonicalising it directly fails. Instead I walk up to the nearest existing ancestor, canonicalise that, and append the remaining parts after cleaning . and .. out of them. Relative paths resolve against the current directory. The target counts as inside when it equals the source or starts with the source plus a separator. The separator matters, because without it src2/ would wrongly match src/.

Links are the awkward edge. If srclink points at src, then srclink/ and srclink/backup/ must both count as inside. The same goes for src/loop/backup/, where loop links back to src, and for a source given as srclink/. Canonicalising the existing ancestor handles all of these. The reverse case must not be refused: src/out is a link to an unrelated folder, so src/out/copy/ really lands outside src and should be allowed. Deciding containment by string prefix before resolving links would get that case wrong, which is another reason to resolve first. An outside copy should still carry over real files and subfolders, but not the loop or out links. That matches what the current copy does with loop.

The test becomes data driven, with a source, a target and an expected inside flag. The fixture roots everything at the canonical path of the temporary directory, so a temp location that sits behind a link does not skew the comparisons. It builds src with a nested file, a srclink beside it, a loop link and an out link inside it, and an elsewhere and an other folder. An @ in a row stands for that root, for the absolute case. Paths are otherwise relative, so the test switches the current directory to the root around the call and switches back afterwards.

For refused rows, the test snapshots the whole tree recursively, hidden entries included, and checks that it is identical afterwards. That pins down that not even the empty target folder is created. For allowed rows, it checks a.txt and sub/b.txt in the copy and the absence of loop and out. The QDirIterator include is needed for the snapshot. I still need to check whether DoCopyDir's callers rely on the old partial-copy behaviour and whether any of them should report the refusal.